A profile write can leave a settings file longer than the read bound (kMaxProfileBytes). The keys at its end are then hidden from every read, and every later write is refused. Writes should never grow a file past the bound, so the program always reads back what it wrote. When that cannot be done, the write should fail and say so.

Today reads only count lines that end within kMaxProfileBytes, and a file that already goes past the bound is never written. WriteProfileStrings, though, applies each Set to the editor and then replaces the file with whatever bytes result. A write that adds keys to a file near the bound can push it over. The new keys then sit behind the bound, unread, and from then on every save is refused. Refusing any write that would pass the bound is simpler, but one large comment block would then lock out all settings. Comments and blank lines are never read, so I would rather drop those first.

My plan is a FitWithin step on the editor. It walks backwards from the end of the file and drops only the lines that Parse reports as Other, until the file fits. If dropping all of them is still not enough, the lines stay as they were and the write returns false. Headers and keys must never be dropped. The callers need care too. The settings save now reports failure to the player, once per settings path. Tests should pin down three things. A file just under the bound that a write would push over loses its trailing comments, latest first. Its keys survive and read back. A file of nothing but keys that cannot fit is left unchanged, with false returned.